Several passes each decide for themselves whether a try statement's finally block may be left empty. They all use the same "handlers empty" check, copied into each place. One definition of that rule, shared by all callers, would keep the passes from drifting apart and give the reason in one spot.

In ExternalBinding's try case, the finally block is passed to suite with required set to block->handlers.empty(). The same expression appears in for_each_suite, in ChildVisitor, and in select_statement_suite, where a short comment explains it. The rule is that a try needs either handlers or a finally block. Without handlers, emptying the finally block would leave a try with neither. With handlers, an empty finally block just means a try without a finally clause. Copying that rule to four places makes them easy to get out of step, and the reason is only written down in one of them.

I will put an inline finally_block_required(const TryStmt&) in ast_path.h with that explanation, and point the SuiteSelection comment at it. Then every site calls the helper, and this file includes ast_path.h. The behaviour should not change. Existing tests, including one on try*, should still show that a finally block with no handlers must keep a statement and one with handlers may become empty.